The signing tests and several neighbouring test and benchmark sources no longer match the project's formatter settings. Access specifiers sit flush left, some one-line helpers run past the column limit, and long calls are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, so any later edit to a test shows unrelated layout churn in review, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

Today the `Signing` fixture and the `LogoutAfterOperations` fixture declare `protected:` at column zero. The static helper `len_of` is written on one line that runs past the column limit. Several long `zyb_sign` and `zyb_verify` calls inside `EXPECT_EQ` break at points the formatter would not pick. Examples are the call in `KeyWithoutCertificateSignsOnlySimple`, the loop over `cases` in `BadArguments`, and the `soft/1` verify in `EarlyCertificate`. The braced list of `zyb_crypto_info` fields in the `for` of `SignSetAndKeyListing` is split across two lines as well. None of this is wrong at compile time. It only means a formatter pass produces a large diff, and that hides real edits.

The cause is that these lines were written or wrapped by hand rather than produced by the formatter. The fix is to run the formatter over the whole file and accept its output. Hand-tuning only the worst lines would leave the file still failing a check. Changing the formatter settings to match the current hand layout would disturb every other file that already conforms. The expected output puts access specifiers one space in from the class keyword. `len_of` opens into a braced body across three lines. Long argument lists are filled up to the limit before breaking, so for instance the trailing `0` of the first `zyb_sign` call moves up and `ZYB_SIGN_SIMPLE` starts the continuation. When the callee's arguments fit on a line of their own, the formatter breaks right after `ZYB_OK,`, and the whole `zyb_verify(...)` call goes on the next line.

The main risk is that a reformat must not touch any tokens. In the `BadArguments` table, the "missing file" row now breaks after `1, 5, 1,` and not after `1, 5,`. I want to confirm the values are still `1, 5, 1` followed by `&out, &out_len`, in that order, and that the row still ends with a comma before the closing brace. In the loop, `k.signature_type` moves onto the first line and `k.out, k.out_len` stay on the second, and the argument order must stay as it was. The field list in the `for` over `zyb_wchar_t **` must keep all seven members.

The same pass applies to the other sources that change with this one. The request tests get re-indented specifiers and re-wrapped `run(...)` and `zyb_sign` calls. The crypt tests get re-aligned rows in the `bad_keys` table. The benchmark gets re-aligned target comments and re-indented specifiers on `CallCounter`. In the benchmark's `config_text`, the formatter splits a chain of `+` and adjacent string literals differently. I need to check that each literal is still joined to its neighbour exactly as before, so the generated config text is byte-for-byte the same.

Since nothing is meant to change in behaviour, no test needs to be added. The useful checks are these. The formatter, run in check mode over these files, reports no differences. The build compiles cleanly. The existing suite passes exactly as before, with the same `SCOPED_TRACE` labels and the same expected return codes.

I also want the remaining test sources in the tree looked at with the same check. If only some of them conform, the layout noise simply moves to the next file someone edits, and the point of this work is to stop that from happening.